In the power section, a UPS is shown like any mains supply. Its summary says only "Online", even while it is running on its own battery, and its charge and remaining run time never appear. Someone watching a UPS during an outage cannot tell how much charge is left or how long it will last. A UPS should show its charge level, its status and its time to empty, the same way a battery does.

Today collect_power reads each supply's type and makes a single decision from type == "Battery". Batteries go through add_battery. Every other type, UPS included, goes through add_supply, and that only reports online state. A UPS publishes capacity, status and time_to_empty_now much as a battery does, but those files are never read for it. I don't want to write a separate UPS path. I'll add a stores_charge flag that is true for "Battery" or "UPS" and use it to choose add_battery. The battery flag stays as it is for the icon, so a UPS keeps the plug icon, since it still is a supply. The online and status rows are added before that branch, so probably nothing changes there. I should still check that add_battery handles a UPS that reports no energy or charge figures and simply leaves those rows out.

The existing natural-order test is the place to pin this down. I'll add a "ups" supply with type UPS, online 1, capacity 80, status Discharging and time_to_empty_now 1200. The test should expect the summary "80 %  Discharging" and a "Time to empty" row of "00:20:00". It should also check that "power.ups" sorts between the USB-C entry and "power.wireless" in the child list.